The player's video page is a plain stacked page today, so until a video item is first shown it is never made visible. That means its GL surface, and with it libmpv's render context, does not exist until late. The first video can then start without anywhere to render, and other code that expects the render context to be ready finds it missing. The picture page should be realized from the moment the player is built, while blank and radio still appear on top whenever they are current.

Right now screen_ is a QStackedWidget holding blank_, picture_ and radio_, and blank_ is current at construction. A QStackedWidget hides every page except the current one, so picture_ stays hidden until ShowReady finds video. Its GL surface, and the libmpv render context that depends on it, probably only comes into being on that first show. Everything before that point has nothing to render into.

I'll make screen_ a plain QWidget with a QStackedLayout, stack_, in StackAll mode and zero margins. StackAll keeps every page visible, stacked on top of each other, with the current one raised. I add picture_ first so it sits at the bottom, then radio_, then blank_, and make blank_ current. That way the picture is shown from the start but covered. I considered just calling show() on the picture, but QStackedWidget would hide it again on the first switch away from it, so the layout mode is the right tool. ShowBlank and ShowReady switch to stack_->setCurrentWidget. ShowReady still calls picture_->update() so the new item's frame appears, not a stale one.

Blank and radio now cover the picture rather than replacing it, so they must paint opaque. Radio gets a black Window palette in the lines I keep. Whether blank_ fills its background still needs a look. The double-click filter stays on screen_. The header swaps the include and adds the stack_ member. The test's Page() helper must look up the QStackedLayout instead of the QStackedWidget. Tests should pin down that the blank page is current after construction and that pages switch correctly between blank, picture and radio.